When preparing accounting entries from payments, the saved filter from the transfer window can name other tables, for instance "[Journaux].[Nom] LIKE 'Banque*'". That filter is only appended to the WHERE clause over the payments, so it refers to a table that is never joined. It should actually restrict the payments by those tables. If the table cannot be joined, the run should stop with an error rather than ignore the filter.

In paymentsSql, m_c.extraWhere is wrapped in parentheses and pushed into the where list. The FROM source stays Reglement, or Reglement plus Remise when remittanceJoin is set. A filter written against Journaux therefore names a table absent from the query, and the query cannot work as intended. The report side already has BuildJoinedSelect. It takes the filter, a starting table name and the database, and from the relations it probably works out the joined source. It returns a non-empty message when it cannot join. I reuse it here instead of writing a join by hand for Journaux, because the window's filter could name other tables too.

I start the joined source from "Reglement". If the helper refuses, I throw vb::RuntimeError with error code 3061 and the helper's message, rather than silently running without the filter. If the joined source differs from plain Reglement, I replace the source. When remittances are involved I wrap the joined source in parentheses before adding ", Remise". The WHERE clause still gets the filter. I need to include the JoinedSelect and RuntimeError headers.

Tests should cover two cases. Without a relation, preparation throws. With a JOURNAUXREGLEMENT relation, only the payments from the matching journal are transferred, including across every section of a full company.